Several test sources for the station's key-lock and X server checks (the `opac-admin check` output, the key-lock rows and the Xorg ServerFlags parsing) have lines running well past the project's column limit. They stand out against the rest of the code and make side-by-side review awkward. A formatter pass over these files would rewrap them, so any unrelated edit there picks up noisy reformatting. The wanted outcome is that these test files match the project's formatting style, with every assertion, data row and expected message meaning exactly what it means today.

The test file exercises the output of the station check. It looks up lines such as "keys: console switching" and "keys: ending the X server" in the captured stdout and asserts on their contents with QVERIFY2, printing the whole output on failure. It also has a data-driven test whose rows pair a keysym and a modifier mask with the name the check should report. Many of these statements are single lines that are far too long. There are chained `line(...).contains(QLatin1String(...))` calls inside QVERIFY2, an `r.err.startsWith(...)` assertion, and a few QTest::newRow rows. None of them is wrong. They just don't follow the layout the formatter enforces elsewhere in the project.

This is purely a layout problem. The code has probably been edited by hand since the last formatter run, and each new expectation was written on one line. So the fix is to rewrap those statements the way the project's clang-format configuration would. I won't restructure anything. Pulling the looked-up line into a local variable before asserting would also shorten the lines, and the file already does this in one place with `notLocked`. But that changes code shape, not just layout, and the formatter would not produce it. Keeping to mechanical wrapping means a later formatter run is a no-op.

For the chained calls I break before `.contains(...)` with a continuation indent. Where that alone doesn't fit, the second QVERIFY2 argument goes on its own line under the first. For data rows, the formatter either breaks after the row name and stacks the `<<` chain, or aligns later operands under the first `<<`. I follow whichever it picks rather than imposing one. The "Super in any state" row changes from the aligned form to the break-after-name form. That looks odd beside its neighbour "Tab in any state", which stays aligned, but it is what the tool prefers.

The hard constraint is that no string literal gets split or touched. The check compares exact text such as ": off, the X server runs on no virtual terminal", ": OPEN, set Option \"DontZap\" \"true\"" and the "opac-admin check: a reader can leave the station on display " prefix. Splitting one into adjacent literals would compile to the same string. Still, it is easier to review if every expected message stays whole on one line. Row names like "Ctrl+Shift+Esc" double as test identifiers, so they must not change either. Mask expressions such as `uint16_t(kCtrl | kShift)` and `XCB_MOD_MASK_ANY` stay exactly as written.

The same treatment belongs in the sibling test sources that carry equally long lines. These are the key-lock data rows, the `ignoreMessage` regular expression, the ServerFlags parsing rows, the DontZap file writer, and the registry lookup in the database dialog test. There the formatter keeps long literals intact and moves them onto their own line after `QStringLiteral(`, or splits a `<<` chain across lines. I'd run the formatter over all of them together so the project ends up consistent in one step.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests build and pass with the same row names and the same expected messages. A formatter check over these files should then report nothing left to change. Before finishing I'd scan the result to confirm that every QVERIFY2 still passes `qPrintable(...)` of the right buffer, out or err, for its own check.